When one thread faults while another aborts, the process can produce two crash reports, or the second can truncate the first. The Mach exception server and the signal handler each guard "one report per process" on their own, so neither sees the other. A process should write exactly one intact report per crash incident, whichever path the crash arrives on.

Today `lvcrash_mach_exception_crash_callback` guards with a file-local `std::atomic<int> writing`. The signal crash callback uses its own `writer_tid`. Take a fault on one thread that the exception server is reporting while another thread calls `abort`: the signal path finds `writer_tid` still zero, claims it, and writes a second report over the first. The reverse order goes wrong the same way. The fix is one shared claim, so I am moving the compare-exchange on `writer_tid` into `lvcrash_claim_crash_report` and the futex wait into `lvcrash_park_until_the_end`, both declared in the signal handler header. Both paths call them, and the local atomic goes away. Keeping two flags and cross-checking them would leave a window between the two checks.

The claim returns 0 when the caller now holds it; otherwise it returns the holder's thread id. If the holder is the server thread itself, it already wrote, and a later exception is the process ending, so I keep returning `kern_failure` as today. If another thread holds it, say an abort being written, the server must not answer: it parks, the faulting thread keeps waiting for a reply, and the writer ends the process. Parking stops the server from taking further exceptions, which is probably fine because the process is ending anyway. The test should have one thread fault under a slow program fault handler while another aborts once the faulter sleeps, and assert that exactly one complete report results.